Reading rights cover feature-link tables such as ADMKM, whose LINK_DSN names one record. Tables that link two records, like BOERSENOBJ (property to exchange) and OBJANF (property to request), are still read as they stand. A user therefore sees the exchanges and requests of properties they may not read. A link row should be readable only when every record it names is readable, and a link may name its record through any column, not just LINK_DSN. A table the policy means to judge row by row but cannot set up a guard for should not be readable at all, rather than being read freely.

Today RowPolicy::linkTables is a list of pairs of link table and record table, and the column is fixed as LINK_DSN. For each pair, buildSetup checks that the link table exists, has LINK_DSN, and that the record table exists. If so, it builds a guarded source whose readable expression is KX_LINK_READABLE(record, kx_r.LINK_DSN), and it records a single record in recordOf. That cannot describe OBJANF, where OBJ_DSN names an OBJ and ANF_DSN names an ANF. It also cannot describe BOERSENOBJ, whose record column is OBJ_DSN.

I am replacing the pair with a RecordLink holding table, column and record. The policy lists one entry per column, so a table with two record columns appears twice. In buildSetup I group the entries by table, keeping first-seen order in linkOrder so the order of sources stays deterministic. The readable expression for a table becomes the AND of one KX_LINK_READABLE term per column. I could have built one guarded source per entry, but byName maps a table to a single source, so a second entry would shadow the first. A single conjunction also matches the rule "every record it names". recordOf becomes a vector of records per table, and ensureViews loops over it when preparing the ACL look-ups. The existing masterAcl_.count check already stops a record named twice, or shared between tables, from being prepared twice. The setup cache key must include the column too. Otherwise two policies that differ only in the column would share a setup.

Then there is the incomplete case. When the link table lacks the column, or the record table is missing, the old loop simply skipped the table. authorize only denies names in byName, so a skipped table fell through to kDriverTables and freeRead. The MKM tables come from the free-read list, so a skipped table would be read with no filter. I am adding a judged set that holds every table the policy means to judge: ACL tables, detail tables and link tables. authorize denies main reads of any judged table, whether or not a guard was built. A link table is then either guarded on all of its columns or not readable at all. I never build a partial guard over only the columns that exist, because that would show rows whose other record is hidden. This also covers ACL and detail tables that their loops probably skip when columns are missing; that is worth checking.

Outside this file, the policy builder (LinkTables, LinksOf) has to emit the new entries. The server-side readThrough should AND one IN-subquery per column, so that the text a server runs agrees with the engine. The save path should ask for the right to change the property before a BOERSENOBJ row can be written. These sit in other files, and I need to keep them consistent with what the reader enforces.

Edge cases: a table that exists only in one database variant gets its entries filtered by IsFreeReadTable and IsAclTable in the builder. A column name differs in case from the schema (obj_dsn as against OBJ_DSN); has() and quoted() probably handle that, but I should confirm has() compares without regard to case. An empty records list cannot occur, because a table only enters linkOrder together with at least one entry.

The tests should put a hidden property's BOERSENOBJ and OBJANF rows into the database and build a twin that also differs in those rows. SELECT *, COUNT(*) and a WHERE OBJ_DSN filter must then give the same answers on both. The ADMKM cases must keep passing. A case with a link table missing its column should show that reading it is refused, not that it returns every row.